The map shows collectibles and can follow CJ, but it offers no help with the order in which to collect them. A player hunting for the remaining items has to work out a path by eye. Pressing R should toggle a planned route from CJ through the shown items. The route is drawn on the map under the icons. The next few legs are drawn strongly and the rest of the hunt faintly. The status line should describe the route. While following, the next stop should stay on screen. Turning the route off and on again should plan it anew from where CJ stands at that moment.

Today updatePath refreshes the link and calls buildScene, which centres the view on the player when following. It then draws the trail and batches icon quads by kind through SpriteRuns::visible, using shownKinds(). When the view is not live, it only updates the trail and returns. KeyCommand::apply handles keys such as F for following, but nothing concerns a route. The route planning itself, its text and the R key handling live in other files (a hunt route with update, stops, next and clear, and StatusText::route and routeToggled). This file has to keep that route current, draw it and report it.

There are two paths. In live view, buildScene updates m_route from the items and shownKinds() when routeOn() is set and the player is known. It does this before the icon loop so the lines lie under the icons. It also has to happen before the icons for another reason: keepNextStopInView may enlarge the view's scale, and the icon size depends on the scale. After buildScene, updatePath calls a separate showRoute that puts the route title in the status line. showRoute also runs on the non-live branch after the trail update. It bails when the route is off, the link status is not Ok, or a modal widget is open. When the player is unknown it shows playerNotFound instead. That way the status stays meaningful even when no scene is drawn.

For drawing, I draw the strong part as a line strip from CJ through the first min(size, 5) stops in full magenta. If there are more stops, I first draw a faint blended strip at width 2 from the last strong stop onward. The faint part goes first so the strong legs cover it where they cross. I then restore the line width to 3 and disable blending. The colour must be reset to white at the end, because textured quads are modulated by the current colour and otherwise every icon would come out pink. Texturing is disabled for the lines and re-enabled afterwards, matching drawTrail.

keepNextStopInView leaves CJ at the centre rather than recentring between CJ and the stop, so following still means following. It takes the larger axis distance to the next stop and divides by 0.45 to get the needed scale. That leaves room for half an icon edge plus a margin. It only ever widens the view (when scale() < needed) and never zooms in on its own, so the user's zoom is respected.

In keyPressEvent I record routeOn before applying the key and clear m_route if the flag changed. The route object probably keeps its order between updates for stability, and a stale plan would otherwise resume from wherever CJ last was. Clearing on any toggle, off or on, means the next enable plans from the current spot. I add the algorithm and cmath includes for std::min, std::max and std::abs.

Tests should pin down several things. Toggling R flips routeOn and gives "route on." or "route off.". A toggle clears the route. With more than five stops the faint strip starts at the fifth stop. With an unknown player the status reads player-not-found. keepNextStopInView raises scale only when it is too small and leaves the centre unchanged. The colour after drawRoute is white.